Several source files do not match the project's formatting rules. Some lines run past the column limit, and some use one-line bodies or put several case labels on one line. Bring these files into line with the formatter so the style check passes and later diffs stay free of formatting noise.

This is a formatting-only change. In the environment file, the destructor puts its body on one line, and release_saved has a loop whose body shares the line with the for header. In global_entries, the ternary that picks between cells_[symbol] and a copy of the saved value runs past the column limit. I am reflowing these: the destructor body goes on its own line, the loop body goes on the next line, and the conditional is broken before the question mark and the colon. The other files get the same treatment: long signatures are wrapped, stacked case labels are split, and macro backslashes are realigned.

I am not making any logic changes. The ownership behaviour stays the same: the saved record's share is still dropped through Value::attach, and owner_ and global_home_ are read in the same way. The aim is that running the formatter again leaves these files unchanged. No new tests are needed. The existing suite should pass unchanged, which confirms the behaviour is the same.